The relative expansion result carries its coefficient and its standard uncertainty as two separate loose numbers. Every caller has to remember to pair them when formatting. The value and its uncertainty should travel together as one quantity, so they cannot be mismatched. The printed summary and the plot legend should stay unchanged.

Right now `relative_expansion` fills `e.coefficient` and `e.su` separately, from slope/mean_y and su_slope/|mean_y|, both scaled by 1e6. Both the text summary and `fit_legend` then call `with_uncertainty(e.coefficient, e.su)`. Nothing stops someone from passing the wrong sigma, or only the value. I'm turning `coefficient` into an estimate type with `value` and `sigma` members. I'm also adding a `with_uncertainty` overload that takes that estimate and forwards to the existing two-argument form. Since it only forwards, the formatting cannot drift. I keep the two-argument function for other callers instead of rewriting it.

The implausibility check now reads `e.coefficient.value` against the same limits, 300, or 3 × 300 for volume. The `RelativeExpansion` struct needs its field type changed and `su` dropped. Any other readers of `su` or of the plain double coefficient probably exist and still need a look. A test should confirm that the summary line and the legend text are byte-identical to before, including the uncertainty digits.